Once clear_2d_data has run after a 2D merge, the data blocks still hold frames that were rewritten as residues. Those frames mean nothing without the engines' tables. A block group can still collect and send them, and nothing complains. Collecting such a block should be refused as an internal error until the block is built again.

Today clear_2d_data walks m_2d_engines from the back and skips null entries. It has each engine unregister from its block, then deletes it, so the block forgets the engine before the engine goes. The block's frames are left as they are. When m_combined_engine is set, a merge has happened and those frames are residues. With the engine gone, the tables needed to read them are gone too, but the block looks collectable. The fix is to flag the block before unregistering, and only when a merge happened and the block's get_2d_engine() is still this engine. A block that never merged, or one already handed a different engine, is not flagged.

Rather than discarding the frames, the block keeps a released flag. check_collectable raises an internal error on it. clear_frames resets the flag, so a rebuild clears it. Tests should check that the flag is set after clearing on a merged device and not on a plain one, that do_all_blocks clears it, and that collecting a flagged block fails with that message.